Some read callbacks report a byte count larger than the size they were asked for, even when they only filled the buffer. The decompressor should treat such a full read as exactly the requested size, so a careless callback cannot push it past its input buffer or change the output. The existing chunking test suite should show that this case gives the same result as ordinary reads.

The test harness feeds explode through ReadCb, which copies up to the asked size, or less when limits or jitter apply. It logs the real count in run->given and returns that count honestly. The chunking test then checks that each listed way of slicing the input, and each listed work-area alignment, gives the same expansion. Nothing yet covers a callback that copies the full asked size but returns a bigger number. I still need to check that the read path in explode clamps the returned count to what it asked for, since it uses that count to decide how much input it holds.

I am giving Source a boast field and Options a matching boast, passed through in Expand, and adding it to the return value only when n equals *size. I limit it to full reads on purpose. A short read is how the callback applies limits or jitter, and inflating it would turn the case into a different question. A full read that claims more has one obvious meaning: it gave what was asked. The log in given keeps the true n, so other checks that read it are unaffected.

The new case uses the defaults plus a boast of 5000, which is larger than any plausible read size, so any overcount would show. The test should pin down that the result matches the reference expansion, exactly as for the other chunkings.